Drawing animated GIFs costs more than it should. Every pixel of every row is checked against the transparent index even when a frame has none, and the first frame always clears the whole screen area first, even when it paints every pixel itself. Large, opaque animations should draw faster, with exactly the same output.

Right now `put_row` compares each index with `skip` before writing the pixel. When a frame has no transparent colour, `skip` is probably negative, so the test can never be true but still costs a branch per pixel. I will check for a negative `skip` once before the loop and then copy every pixel with no test. For frame 0, `draw_gif_frame` always calls `fill_mask` on the full logical screen, and that work is wasted when the frame overwrites all of it.

I will skip the fill only when it is clearly redundant. The frame must sit at 0,0 and its bitmap must be at least `sequence->width` by `sequence->height`. Its `transparent_index` must be negative and `missing_pixels` must be zero, since a short data stream or a transparent pixel would let the mask show through. That test goes in a small helper next to `frame_rect`. Tests should check that an opaque full-screen first frame and a transparent, offset or truncated one each give the same pixels as before.